Keys that are listed and then unlisted over and over, such as a member who keeps joining and parting, cost a tree node allocation and a free each time in the age-ordered key set. Churn like this should stay cheap. Listing, unlisting and renewing a key should run in amortized constant time without a per-key tree node. Finding the oldest key must still be deterministic, ordered by arrival and never by hashing, so eviction does not depend on the process.

KeysByAge now keeps two structures. age_ maps a key to its sequence number, and by_age_ is a std::map from that number to the key string. insert emplaces into both. erase drops the map node. renew extracts the node, gives it a new number and reinserts it at the end. So every list/unlist cycle allocates and frees a tree node. I want to replace by_age_ with an append-only vector of (age, key) pairs plus a front index. erase then drops the key from age_ and leaves a stale entry behind. An entry is stale when its key is no longer in age_ or its recorded age differs, which covers keys that were renewed. renew appends a fresh entry rather than moving one. oldest() skips stale entries at the front, so it loses its const qualifier. That still needs checking at callers that hold a const KeysByAge.

To keep things amortized O(1), a tidy step runs after each change. It sweeps only when the vector exceeds twice the live count plus a slack of 32. When nothing is listed, the common case after a join and part, it just clears. Otherwise it compacts the live entries from front_ onward and resets front_. erase_if now walks age_ directly, so its visiting order is unspecified, and I'll say so in its comment. Tests should pin down that oldest() follows arrival order across renew and erase, that re-listing an erased key puts it at the young end, that erase_if leaves the survivors in order, and that long churn keeps the vector bounded.